The project map has no way to tidy its layout or to work with sections. The bottom bar offers only the help toggle and the zoom slider, and the menu commands for cleaning up, making a section, moving blocks into or out of a section, jumping to a section and going back are ignored when they reach the map. Users need clickable buttons for these commands on the map's bar. The same commands should also work from the menu no matter which widget holds focus, provided a project graph is loaded. This makes sections usable as a way to organize large projects.

Today the map's bottom bar is built with a "Hide Help" tool button, then a stretch, then the zoom slider, and nothing else. In awakeFromNib only the zoom slider gets wired up. The pane's handleAction knows a single selector, "duplicateSelected:", and takes it only when the window's focus widget is the comp view. Every other command coming down the responder chain falls through and returns false. The header now declares cleanNodesAction, makeSectionFromSelected, moveSelectedIntoSection, moveSelectedOutOfFocusSection, jumpToSection and goBackFromSection, each taking a sender QObject*. Nothing in the UI or the action dispatch reaches them yet.

I'll add six tool buttons to the bar, between Hide Help and the stretch, each with an object name such as "cleanUpButton" and a short title. Two titles, "Move Into…" and "Sections…", contain an ellipsis character, so titles go through QString::fromUtf8, while names stay Latin-1. In awakeFromNib I'll look each button up by object name under m_root and connect clicked to the matching member function, passing the button itself as the sender. That matters because the section menu is presented as a context menu at the sender, or at the pointer when there is none. Passing the button lets the menu open under the button that was clicked.

A table of name and member-pointer pairs is the natural fit here: the file already builds UI by object name and finds widgets by name. The alternative is six hand-written connect calls in awakeFromNib and six if-branches in handleAction. That would be repetitive and easy to get out of step. Using findChild with a null check keeps awakeFromNib tolerant if an interface file lacks a button. The lambda captures the action by value through an init-capture, because structured bindings can't be captured directly in C++17.

In handleAction the same six commands map from their selector strings, each ending in a colon. Unlike duplicate, they don't depend on the comp view having focus. The map should answer them whoever has focus, since they act on the map's state and not on a keyboard selection. I'll still require graph() to be non-null, so that with no project loaded the action isn't claimed and returns false. The sender from the menu is forwarded, which is probably null or a menu action. The duplicate path stays as it is, after the loop.

The other static constants also have to be defined here: the action names for delete, duplicate, clean, make section, move into and move out of section, plus kFocusBackgroundColor. The header declares them and they are needed to link. Their undo-name texts should match the header comments exactly. The command bodies themselves live in the editing and sections sources, so this file only does the plumbing.

Tests should pin down several things. Each button exists under its object name. Clicking it runs the matching command: the section menu presenter should receive that button as the sender, and a replacement presenter can be installed through setSectionMenuPresenter. handleAction should return true for each selector while a graph is present, even when focus is elsewhere, and false without a graph. The duplicate-only-with-focus rule should still hold.